Several test files each carry their own identical copy of two small file helpers: one that reads a file's bytes, returning empty when it cannot be read, and one that writes bytes whole to a file. Keep a single shared copy that all of these tests use, so the copies cannot drift apart.

This test file defines readAll and writeFile in its anonymous namespace. readAll returns empty bytes when the file cannot be opened, and writeFile reports success only if the open succeeds and the whole buffer is written. Another test file has the same two functions, byte for byte. There is already a shared test-support header in tilvane::test that declares helpers like setReadOnly and shownOnScreen. That is the natural home, rather than a new header just for two functions. So I declare both in that header next to setReadOnly, add the QByteArray include there, and move the bodies into its source file. Each test then pulls them in with using-declarations, so the existing calls compile unchanged.

The other test has to include testsupport.h. This one already uses tilvane::test::TestWindow, so it probably already includes the header. The behaviour must stay exactly the same. Empty bytes on a failed read and false on a short write are what the existing assertions depend on. If the tests keep passing, the move is correct. I also need to check that no leftover anonymous-namespace overload makes these names ambiguous.